The product's name, registry key, file names and publisher are written out as literal strings in many setup, settings and uninstall files. The product cannot be renamed or rebranded without hunting down each copy. Copies that miss an edit leave registry entries and files that no longer match. One shared definition should drive them all.

Here the saved-association state key is built from the literal "\Software\Zelvox\Setup\" plus the extension. Other setup, settings and uninstall code holds its own copies of the product key, the uninstall and App Paths keys, the executable and ini names, the version numbers and the publisher. If one spot is renamed and this one is not, setup would record the extension state under one key and probably look for it under another. That would break restoring the previous handlers. I am moving these values into a shared product header. Here I include it and build the key from PRODUCT_KEY_TEXT. It is a macro rather than a const array, so wide-literal concatenation still works. The leading backslash and "\Setup\" stay where they are. The resulting path should match the old string exactly.

The other files change the same way. The uninstall code now compares the install folder with PRODUCT_NAME. Shellext derives its capabilities path from PRODUCT_KEY_TEXT, and store uses SETTINGS_FILE. One point needs a check: the old installer ini name was lowercase "zelvox.ini" and the store's was "Zelvox.ini". A test should pin SavedStateKey(L".zip") to "\Software\Zelvox\Setup\.zip". It should also pin the Uninstall and App Paths keys to their existing values, so that installs already on disk still get cleaned up.